In the geometry view tests, a load can happen while an edit box still has the keyboard focus. When that box later loses focus, it applies its stale value to the freshly loaded meshes. Tests then see spurious controller calls or model changes. Also, when a Vector3 point comparison fails, gtest prints raw bytes instead of the coordinates. Loads in the fixture should start from a clean state, and failing point comparisons should show readable numbers.

Right now the fixture's Load passes the meshes to h.Load, clears h.controller->calls and resets h.state.ModelChanged to 0. It does nothing about focus. If a test has put the focus in an edit box, it probably keeps it across the load. Whenever the focus moves later, the box applies its value against the new meshes. That produces calls and model changes nobody asked for, after the fixture has already cleared them. I want the focus moved off the box before the load, so that any apply happens first and its traces get cleared along with everything else. The place to send the focus is the list of whichever level is showing. I check meshlist, facelist and Xvertexlist in that order and focus the first one that is visible, reusing Focus so the wait and assertion stay the same. If none is visible, nothing happens. That should be harmless, but I should check that some list is always shown at load time.

Separately, gtest can't print Vector3, so a failed EXPECT_EQ on a point shows raw bytes. I'll add a PrintTo in namespace mirvak, which argument-dependent lookup finds, using FormatValue on X, Y and Z. I still need to confirm that FormatValue is reachable from the included headers.